The path to the reference-text file is built by gluing "BEZUEGE.TXT" directly onto the configured directory string. That breaks whenever the directory value lacks a trailing separator. The file should be found reliably, however the directory setting happens to be written.

Today BezuegeDatei takes the value of the kBezugtexte directory from VerzeichnisseVtrl and appends "BEZUEGE.TXT" with plain string concatenation. That only works if the stored value ends with a path separator. If a user enters or edits the directory without a trailing slash, we look for a file named like "…/TexteBEZUEGE.TXT" in the parent directory. Nothing complains; the lookup just quietly finds nothing. The path-setting validation is being tightened elsewhere to normalise and append a delimiter. Older stored values or other code paths may still hand us a bare directory, though, so the join site should not depend on that.

Instead of checking for the separator and inserting one by hand here, I use JoinPath from Lib/StrLib.h, which means adding that include. The same pattern of dir + "VANTRL32.INI" in the main form and program start gets the same treatment for consistency. A test would pin down that a directory with and without a trailing separator yields the same file path.